When a polled device stays silent, the status shows a proper sentence in the user's language, such as "Нет ответа". The application log, though, records the text's lookup key (for example "MsgNoAnswer") in place of that sentence. Anyone reading the log then sees an internal identifier rather than the message the operator saw. The log line for a failing device should carry the same sentence the status shows.

In the polling job's failure handler, the status string is built from text(key), which is the translated sentence. The log line, however, takes the raw key as its fourth argument. The fix is to resolve the text once into a local, said, and use it for both the status and the log. That keeps the two from drifting apart. I could call text(key) twice, but one value shared by both makes it plain they must match. The section prefix and the device index and short name stay in the log line unchanged.

The test belongs in the silent-device polling case, which already drives a device into the error state. It turns LogEvents on and reopens TheAppLog, so the events are written to the log file. After StopPolling it waits until Log.txt contains "device <idx> (<name>): " followed by LangText("ModBusRTU", "MsgNoAnswer", "Нет ответа"), because the write may land late. It then checks that the key itself never appears in the file. Last, it switches logging back off and closes the log so later tests are not affected.